The project-include blocks in this source file are out of alphabetical order. "Device/RenderCodes.h" sits at the end of the list and the Ase material header sits after the strips headers. Every include block across the codebase should follow one consistent sorted order, so that diffs stay small and duplicate includes are easy to spot.

At present this file's quoted-include block lists the Core headers, then the Entity/Geometry/Ase headers with AseMaterial.h placed after AseStrips.h, then the MeshSerializer, VertexComponentDataPool and VertexData headers, then Math/RSqrtTable.h, and finally Device/RenderCodes.h at the bottom. The Device headers were probably appended after the rest when that module was split out, which is why they trail. The fix is a plain lexicographic sort by path. Device/RenderCodes.h moves between Core and Entity, and AseMaterial.h moves ahead of AseObject.h. Nothing else in the file changes.

I keep the project's existing grouping: the file's own header first, then system headers, then project headers, and I sort only within the project group. I don't introduce a new layering scheme. This is a pure reordering, so it could only break the build if some header silently relied on an earlier include. That seems unlikely here, and a compile of this file is the check. The other translation units with trailing Device includes get the same treatment.